Writing records for a very large particle set uses memory that grows with the whole run. Every chunk's formatted text is built before any of it is emitted, so peak memory is roughly the size of the entire output. Memory use should stay bounded, a few megabytes at most, whatever the particle count. The output must not change: the same bytes in the same order, the same misfit reports at the same records, and the same stop at the first non-finite value, for any number of threads. Parallel formatting should still speed things up.

Right now write_record_chunks splits the range first..last into chunks of kRecordChunk records and allocates one Chunk per chunk. A single parallel loop fills all of them, and then a serial loop emits them in order, reporting misfits and returning at the first non-finite record. Only in that second loop is a chunk's text freed, by swapping it with an empty string. So just before emitting starts, every chunk's text is held at once, and peak memory is about the whole output. That cost grows with the number of particles, and that is the problem.

The fix is to form chunks in batches. I size the batch from omp_get_max_threads(), two chunks per thread, with at least one thread and never more than the total chunk count. I fill a batch in parallel, then emit it in order, then move to the next batch. The Chunk vector holds only `batch` entries and is reused. Each batch clears the text of every chunk it fills and resets their first_unfit and first_nonfinite to -1. The text capacity is kept on purpose, so later batches reuse the buffers instead of allocating again. That means the swap-to-empty at the end of emitting goes away.

I considered another approach: a producer/consumer pipeline, or ordered emission from inside the parallel region. Either would overlap formatting with emitting, but it needs synchronisation and makes the "same for any number of threads" guarantee harder to see. A fixed batch with a barrier between formatting and emitting keeps the emit step serial and in order, exactly as today. Two chunks per thread gives some slack in load balance under schedule(static) while keeping the held memory at a few chunks' worth. This needs omp.h included at the top. The `if (n > 1)` clause keeps a final batch of one chunk from starting a parallel region.

Now the edge cases. When chunks is 0, batch is 0 and the outer loop never runs, so the step `c0 += batch` is never reached. When chunks is greater than 0, batch is at least 1, so the loop advances. The final batch may be short: n is min(batch, chunks - c0), and only the first n entries are filled and emitted, so stale entries past n are never read. Resetting the misfit fields matters, because a reused Chunk could otherwise carry a first_unfit from an earlier batch. nonfinite_at and unfit_at need no reset, since they are only read when the matching index is non-negative.

There is one behaviour difference worth noting. The old code formatted every chunk even when an early record was non-finite, because the return only came while emitting. Now a non-finite record stops the run after its own batch, and later batches are never formatted. The emitted output is the same, and row is probably a pure formatter for each index, so skipping the extra work should be harmless. I should check whether row has side effects that callers rely on.

Tests should pin down a few things. The output bytes and line counts passed to emit should be identical for 1 thread and for many threads. The case that matters most is a particle count that spans several batches and has a partial last batch. Misfit reports should arrive in the same order, including an unfit record inside a chunk of a later batch. A non-finite record in a later batch should emit everything before it, then report it, then stop. Empty and single-record ranges should also still work.